The benchmark that presses the convert button reports how long the window takes, the longest stretch without handled events, and how long the loads and saves take on their own. It does not say how much of that time the window's own thread spends working. A long press may mean the UI thread is busy, or it may mean the thread is only waiting for the pool. Each folder's summary line should also report how busy the window's thread is during a press, given as a median over the rounds. That way a change that moves work off the UI thread can be checked directly.

The tool times each press with a QElapsedTimer around PushButton2_Click. A probe tracks the longest gap since an event was handled. Per folder it prints medians of wall time and gaps, the worst gap, the median of the work done alone, and the count of failure boxes. Wall time cannot tell me what the UI thread is doing. In Form1::PushButton2_Click, naming the TIFF can wait for the file to reach the disk, and that naming is where I plan to change things. It runs on the pool only when the target already exists, so a fresh name is given at once on the window's thread. I need to see whether that inline naming actually costs the UI thread anything.

For that I want the CPU time of the calling thread, not of the process. Process CPU would add in the pool workers and hide the number I care about. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I include <ctime>. I also need a small helper that returns microseconds. I read it right before and right after the click, in the same thread, and store the difference in milliseconds in Press beside ms. Time spent blocked in waitForEvents or sleeping does not count toward thread CPU, so the number shows real work and not waiting. It also includes whatever events the press handles while it waits, since those run on the same thread. That is acceptable, because the question is how busy the thread is.

In main I collect the value per round into its own vector. I append its median to the end of the printf, so the existing fields keep their order and anyone reading the earlier part of the line still finds them in place. The format gets one more %lld, cast to long long like the others.

When checking it, the new figure should never be much larger than the press's wall time, because a single thread cannot burn more CPU than elapsed time. For a folder whose targets already exist, it should stay small while the press itself is slow. Nothing else in the tool needs to change.